When a canvas is given a meter to limit the drawing from an outside file, shapes, lines and fills are counted and stop once the meter is spent. Stretched pictures are not yet covered by this. A StretchBlt onto a metered canvas, in either COLORONCOLOR or HALFTONE mode, should count its work, look the same as without a meter, and draw nothing once the meter is exhausted.

The metered-canvas test runs a table of named drawing actions on a 40 x 40 canvas. For each one it checks that the metered result matches the unmetered one and that a spent meter leaves the picture blank. The table today has shapes, lines and flood fills, but nothing for gfx::StretchBlt. A stretched picture can cost much more than its source size suggests, so it needs to count too. Halftone probably samples several source pixels per destination pixel, so it likely has its own code path in the blit, and that is why I want both stretch modes covered. I'll add a small helper that fills a 7 x 5 24-bit bitmap with a dark colour, sets canvas.StretchMode, and stretches it to 33 x 30 at (2, 3). That covers most of the canvas, so a skipped or partial draw shows up against the blank picture. The dark fill matters because light pixels might not differ visibly from the background. I'll add two table entries, one for COLORONCOLOR and one for HALFTONE. The blit code itself probably still needs to charge the meter per destination pixel and bail out once it is spent. I need to check that separately.